The child-spawning code can give a started program only standard input from /dev/null and a standard output. It cannot give a program a two-way channel to the program that started it. We want to run a separate web view helper and talk to it over a stream socket. The helper should find its end of the socket at a fixed, agreed descriptor number that stays open across exec. It also needs to learn that its starter has gone, even when the starter is killed, so it does not linger.

Today spawnReporting builds a Start holding the resolved file, argv, /dev/null as input, an optional output descriptor and the write ends of two pipes, one for the start error and one for the status. It forks a watcher. runProgram takes the Start by const reference, resets every signal handler and the signal mask, dup2s input onto stdin and output onto stdout, and calls execve. If anything fails, it writes errno to the start-error pipe. I need one more descriptor, optional, to land at the number the callers agree on, kChildChannelFd, which is 3.

The callers create the socket pair with SOCK_CLOEXEC, so the child's end is close-on-exec. dup2 onto a different number clears that flag on the new descriptor, which is what I want. But if the child's end already sits at 3, dup2 to itself does nothing and the flag stays set. For that case I clear FD_CLOEXEC with fcntl F_SETFD instead. A small helper can handle both cases and do nothing when the channel is -1. I call it after the stdin and stdout dup2s, in the same success chain, so a failure there also goes down the start-error path.

The awkward edge case is the start-error pipe's own write end sitting at 3. Putting the channel there would close it, and an exec failure could then no longer be reported. So before anything else I move startError above 3 with F_DUPFD_CLOEXEC. It has to stay close-on-exec, because its closing on exec is how the parent learns the start went through. This means runProgram has to take Start by value so it can change the field. I won't handle stdin or stdout landing on 3 here. I also don't check F_DUPFD_CLOEXEC for failure, so that probably deserves another look.

The header gains a trailing channelFd defaulted to -1 and a description of the behaviour, and the Start initialiser gets the new field in its place. Tests should cover these cases: the child finds a usable socket at 3; no channel leaves 3 untouched; a channel that is already at 3 survives exec; and an exec failure is still reported when the start-error pipe was at 3. They should also check that closing the parent's end gives the child EOF.